The simple XML model's writer can produce output that other XML readers reject. Stored text such as "&nbsp;" or "&#1;" is passed through unchanged. Control characters, U+FFFE/U+FFFF and malformed UTF-8 bytes also reach the output, and so do bad names and a disordered prolog. I want GetXMLText to always return well-formed XML. Values that can be escaped should be escaped. Forbidden characters should be replaced visibly, in a way that fits the declared encoding. Anything that cannot be written faithfully should raise EXMLSimpleException. Separately, parsing a prolog with many instructions should not slow down out of proportion to its size.

Today the writer escapes only a bare "&", "<", a double quote inside an attribute value and the ">" of "]]>". Its test for a bare "&" accepts any name-shaped entity and any numeric reference, so "&nbsp;" and "&#1;" go out as they are. An XML reader then fails on the undeclared entity or on the forbidden character. Raw control bytes and invalid UTF-8 pass through untouched as well. Separately, FirstDescription walks the prolog up to its first declaration on every call, and the whole prolog when there is none. The parser uses it while setting the UTF-8 flag from a declaration, so a prolog with many instructions probably costs quadratic time.

For characters XML forbids there is no escape at all, because even a character reference to them is ill-formed. I have to either refuse or replace. Replacing is better for a reply full of good data with one stray byte, since refusing would lose the whole reply. The replacement depends on the output's encoding. In UTF-8 it is U+FFFD, but when the first declaration names another encoding I must write "?", and bytes above 127 are then legitimate single-byte characters, not broken UTF-8. So the writer needs to know, for each serialisation, whether it writes UTF-8. The existing utf8_ flag records what SetUTF8 or the parser decided. The question for the writer is what the declaration it will write says, so I add WritesUtf8. It returns true when there is no first declaration, when that declaration has no encoding, or when the encoding is UTF-8 or UTF8 as compared by SameName.

Where to carry that flag: TXMLIndentation is already the one object threaded through every virtual WriteXML. Putting the flag there means computing it once per serialisation in the non-virtual WriteXML(text), with no new parameter on every override. So it becomes the writer's state, not just the indentation. I default the flag to true so any other construction keeps UTF-8 behaviour. WriteAttributes currently gets only the text, so it must take the indentation too, because attribute values need the same replacement rule. I could have each node ask its document directly, but that re-reads the encoding attribute for every value.

For the slow prolog I cache the first declaration in first_description_. Prolog nodes are never removed, so setting it once in AddDescription, only when it is still null, stays correct. FirstDescription becomes an inline accessor. IsXmlChar and ParseCharRef move into xml_internal so the writer can check that a character reference names an allowed character. The comments on WriteXML and GetXMLText must now say that writing can throw, and the fuzz test must accept EXMLSimpleException from GetXMLText.

Tests should pin down these cases:
- "&nbsp;" and "&#1;" are written as "&amp;nbsp;" and "&amp;#1;" and read back as stored.
- A C0 control and an invalid UTF-8 byte become U+FFFD; under a non-UTF-8 declaration the control becomes "?" and a byte above 127 is left as it is.
- A document without a declaration counts as UTF-8.
- A declaration whose encoding is lower-case "utf-8" still counts as UTF-8, if SameName ignores case; that needs a look.
- A prolog with a very large number of instructions parses in linear time.
- Mutated documents with a root produce output that xmllint accepts, with the encoding check skipped when the declared encoding is not UTF-8.